When a new file is being put in place, for example while extracting a package entry to a target that did not exist a moment ago, it must take its name only if nothing stands there. A file, a folder or a symbolic link at that name, even a link to something that does not exist, has to stay untouched. The call has to fail with EEXIST so the caller can fall back to replacing the target properly, and the work file has to remain for its writer to delete. This must hold on POSIX and Windows, whether or not the writer still holds the work file. Today no test enforces it.

The work-file tests currently cover creating work files and sweeping leftovers by pattern and age. Nothing checks how a finished work file takes its final name. The package extraction code is about to depend on that step. When the target is absent, it writes into a work file beside it and calls os::placeNewFile. It treats a false return with os::lastError() equal to EEXIST as "something took the name meanwhile" and falls back to WriteFileReplacing. If placement ever overwrote what stood there, or failed with some other error code, that fallback would either clobber data or raise a spurious "cannot write" error. So the contract needs pinning on both systems.

I'll build a folder that holds a plain file, a subfolder and, where the system allows it, a dangling link into a second temp folder. Creating links can fail on Windows without privilege, so that case is only added when testsys::symlinkTo succeeds. The dangling link matters most. An existence check that follows links would see nothing there and write through it, so afterwards I'll assert that the link's destination still does not exist. Each attempt goes through a small lambda that creates a work file, writes three bytes and calls either os::publishNewFile with testsys::newFileMode() after closing the file, or os::placeNewFile while the File is still open. The second path is what extraction does, and on Windows an open handle probably changes how the rename can be done.

The lambda reads os::lastError() right after the placement call, before closing the file, because closing may overwrite the error. It returns the placed flag, the error and the temp path together as a tuple, which needs <tuple>, and <cerrno> is needed for EEXIST. For every taken name I expect false, EEXIST, and a work file that still exists, which the test then deletes. Afterwards "file" must still read "mine" and the folder must still be there.

The success case uses a separate name for each mode, because the first pass leaves "new.txt" in place. The new name must read "new" and the work file must be gone. The mode check applies only to publishNewFile, since placeNewFile is given no mode. Finally, os::syncFileSystem should succeed on the folder and fail on a path below a missing folder, because extraction syncs once at the end and has to see that failure.